The reading views (page, reflow and book) drive the shared PDF view model by calling its raw setters directly, and each view repeats the same write sequences. The views should instead report what happened, such as a page shown, a view opened or a book turned, and leave the state updates to the model.

Right now the page view coordinator calls setCurrentPageIndex when the visible page changes, and again in restoreFirstShow when the target differs from the current index. makeView calls setPageCount on the main thread once the view exists. The book coordinator does the same kind of thing with several setters at once. Its open sequence sets the page count, the clamped page, the error and both turn flags. Its state handler compares the page and the layout itself before writing them. Because views poke fields one by one, the rules about what an event means end up spread across each caller. I'm giving the model event-named methods (pageShown, pageViewOpened, bookOpened, bookTurned, bookLaidOut, bookReady, bookFailed, reflowAppearanceChosen) that wrap the setters. I prefer that to just renaming the setters, because it keeps the grouping and the change-guards inside the model.

In this file the behaviour stays identical. pageShown only forwards to setCurrentPageIndex and pageViewOpened to setPageCount, and the existing guards stay where they are: the QPointer and document checks, and the comparison against target. The reflow and book coordinators switch over as well. In the book case the page check moves into bookTurned, while dismissPreview still runs on the caller's own comparison, before bookTurned updates the page. Tests should pin that page changes still update currentPageIndex, that the page count lands after makeView, and that a restore to an unchanged index writes nothing.